The windows have no guard against their texts being clipped or drawn over each other. The long messages, such as the "not a zip" warning, the file size in bytes and the "please wait" notices, and the quick-help panels can be cut short, shrunk or overlap other widgets. The risk grows at 144 dpi. Qt's file and folder dialogs also still show some English, such as "Folder" in the type column. I want every screen checked with its longest texts, with the quick help both hidden and shown, and the dialog texts confirmed in Spanish.

This test file builds each screen from an Escenario. It checks what reaches the dialogs and the menu labels, as in IniIlegibleAlIniciar. Nothing in it looks at geometry. A label that is too narrow for the text the code later puts in it, or the quick-help frame landing on top of a button, would pass every current test. The same goes for the file dialogs: nothing checks which language their texts come out in.

I want one generic inspection that walks a window's children rather than one assertion per widget, since the screens are many and their labels are filled at runtime. For each visible child I flag three things: a label whose text needs more room than its box, a label set in a smaller point size than the window, and a group box whose title is wider than the box. For a label, "more room" means heightForWidth when it wraps and sizeHint width when it does not. For a title, the test is horizontalAdvance plus 16 against the width. Widgets whose object name starts with "qt_" are Qt's own internals, so I skip them.

The overlap check is where plain geometry misleads. Labels are often laid out larger than their text, so two boxes can intersect while nothing painted touches. I take a label's painted area as only as far as its text reaches: bounded by sizeHint, or by heightForWidth when it wraps. An empty label with no pixmap occupies nothing. Siblings are compared once per pair by ordering the pointers. The quick-help panel is meant to sit over other widgets, so it is legal for a group box with autoFillBackground to cover a sibling completely. Partial cover is still a defect, because that is the case that looks broken.

To use the worst cases I set TamanoMaximoMB to 2047 and put the longest realistic strings into the labels before showing the window. Those are TextoNoEsZip on a long file name, a size of 2147483648 bytes, the "Generando Hash" and "Armando Archivo" messages, and a large byte count on the cut screen. FrmInicio, FrmAgregoHash, FrmCorroboroHash, Cortar, Unir and FrmCompriArchMulti all get checked. Unir and the compression screen are checked a second time with FmeAyudaRapida shown. If a named label is missing, the helper has to fail loudly rather than crash. Fonts scale with dpi, so the suite should run this again with QT_FONT_DPI at 144. I still need to check that the test setup actually does that.

For the dialogs, the startup code currently loads the qtbase Spanish translator inside ArrancoTerv, so a test cannot reach it. I am moving that into a function the test can call, declared in the startup header. That translation lacks the icon provider's type names, so a small extra translator supplies "Carpeta", "Unidad", "Archivo" and the rest. The test asserts that a temporary directory's type reads "Carpeta", which covers the extra translator. It also asserts that QFileSystemModel's "Date Modified" becomes "Última modificación", which depends on the qtbase translation file being installed.

Some defects the test turns up will need fixes in other places. The folder chooser's caption should say what is being chosen. The wildcard matching in the join code should treat brackets in names literally. Those get their own tests where the code lives.